The simulated camera's fault injector can only fail the very next extension-unit calls. Tests cannot make a request succeed and then fail its reply read. Without that, nobody can check that a firmware update refuses to erase anything when the camera cannot report its running slot because the slot query's reply fails.

Right now FailExtensionUnitCalls stores a code and a count. TakeExtensionUnitFailure hands out the code on every call until the count runs out, or forever when the count is negative. So the first call after arming always fails. A slot query is a request followed by a reply read, so I can only break the request, never the read. I'll add an optional third argument, after, defaulting to 0, stored in a new failAfter_ member. While it is above zero, TakeExtensionUnitFailure decrements it and lets the call through. It checks failCount_ == 0 first, so a cleared failure ignores any leftover skips.

The default keeps existing callers unchanged. ClearExtensionUnitFailure and ClearAll probably should reset failAfter_ as well, and I need to check them. The tests should cover the request failing (after 0) and the reply failing (after 1), for each target slot. Each case should expect an Error state, the matching transport failure, and zero erased blocks. The dialog should also show "(Active: unknown)".